The sample database has clients, contacts, documents and notes, but nothing in the accounts tables. The "Client accounts" tab is becoming a real page, and against sample data it would always be empty. There is then nothing to try it on and nothing for tests to check. Each sample client should get a plausible ten-year account history: numbered invoices broken into fee lines, payments (mostly in full, sometimes in part), the occasional credit note and disbursement. Each transaction should carry the client's details the way the accounts page records them. The same options and seed must still produce an identical database.

Today `AddSampleData` inserts client rows and then, for each client, its contacts, documents and notes. Nothing is written to `accounts` or `invoice_lines`. The client's address is drawn inline with `g.address()` while the client row is bound, so the value is gone once the insert runs. Other code now builds an accounts page whose client details are the company name, a carriage return, then the address. Sample transactions should store `idetails` in that same form, which means I need the address kept in a local, `clientAddress`. I can't draw a second address from the generator, because that gives a different string and consumes an extra draw.

I'll prepare two `TQuery` statements once, next to the existing ones: one for `accounts` and one for `invoice_lines`. A small `addTransaction` lambda binds a row and returns `lastInsertId()` so invoice lines can point at their invoice. Amounts are handled as integer cents and only divided by 100 when bound. That way an invoice's `tvalue` is exactly the sum of its lines, with no floating-point drift from adding doubles. Each line is `(2 + g.below(60)) * 2500` cents. Disbursements add an occasional 50 cents so not every figure is round.

The history itself goes in an `addAccount` lambda, called at the end of each client's block after contacts. The first date is 42005 plus up to 899 days. Up to ten invoices follow, each 30 to 329 days after the last, and the loop stops once the day reaches 45650. Each invoice gets a time between 34/96 and 71/96 of the day, roughly office hours. It takes an `INV-` reference from one `invoiceNumber` counter shared by all clients, so references never repeat. It has one to four lines picked from a new `FeeItems` list. One entry contains a CR LF, so multi-line descriptions get exercised too. Types are 0 for an invoice, 1 for a payment, 2 for a credit note and 3 for a disbursement. Disbursements (12% chance) share the invoice's date and reference, with a description from `Disbursements`. A payment arrives 14 to 53 days later if that date is still before 45650, with an 85% chance. One in ten is for half the total, and the reference is either BACS or a cheque number. A goodwill credit note (6%) follows three days after the payment date, with a `CN-` reference matching the invoice number.

I considered writing a fixed set of transactions per client. I rejected it because the point is varied data for filtering and layout. Drawing everything from the same seeded `Generator` `g` keeps runs reproducible. The extra draws come after each client's other data, so later clients will differ from before the change. Two runs with the same options will still match, which is the property that matters.

Some edge cases. The half-payment uses integer division on cents, but every total is a multiple of 2500 cents, so halving it is exact. The payment check guards the payment only. The credit note is placed relative to `paid` whether or not the payment was written, so its date needs a look against the range the tests accept. Client ids come from the client insert, so `client_id` always refers to an existing client.

The test should pin down four things. All four transaction types appear. No invoice's `tvalue` differs from the sum of its `invoice_lines` by more than 0.001. No transaction is dated before 42005 or at or after the test's upper bound, and none belongs to a missing client. Two databases built from the same options have identical `accounts` rows.